Games on the desktop and on the page can be recorded and kept as demos, but the title screen offers no way to watch one. Today the high-score table on the title only cycles in and out with the logo, and nothing can be picked from it. Players should be able to click or tap a row of the title's table, keep the table on screen while a row is chosen, and watch that game's replay. While a demo plays, the screen should plainly say it is a replay and which game it is.

At present THostScreens::DrawOverFrame draws the game-over screen, the title's score table, the title hint and the notice. The table shows only while TitleShowsScores says its turn has come in the logo/table cycle, and ScoreTable gets no notion of a chosen row. Nothing maps a point on the screen to a row, so the host cannot tell which line a click or tap landed on. Nothing draws any sign that a demo is playing either, and an early return skips all drawing when there is no game over, table, hint or notice.

I will add a free function, TitleTableRowAt(Width, Height, Rows, X, Y), that repeats ScoreTable's layout arithmetic and returns the row under a point, or -1. It takes y measured down from the top, as input arrives, so the host can hand it mouse coordinates unchanged. The function has to follow ScoreTable's geometry exactly, including FourByThree, the Room and Step terms and the MaxScores cap, or clicks will pick the wrong line. It should return -1 for an empty view, for an x outside the view, and for a y beyond the rows. It must only match rows that exist, capped at MaxScores. I keep it outside the class because it needs no text state and the host's input code calls it.

DrawOverFrame gets two more trailing parameters with defaults, so existing callers keep compiling. Replay is a string defaulting to a shared empty NoReplay. When it is not empty, a marker with its own band is drawn near the top-left, and the early return must no longer fire just because the other overlays are off. ChosenRow, default -1, keeps the table up regardless of the cycle whenever it is 0 or more, as long as the table is not empty, and is passed to ScoreTable so the chosen line can be marked. A test should check TitleTableRowAt against each row's centre, against points between rows, against a Rows of 0, and against x outside the view.